The theme loader is still a process-wide singleton. Callers reach it through a shared accessor and repoint it by changing its options, so nothing in the app's service container owns it, and tests cannot tell which folders or listing cache it runs on. Start-up also sweeps leftover unpacking folders by calling the singleton from a global thread pool in main. The wanted outcome is that the app's services own one theme loader, set up on the user's library and cache folders with the program's single folder-listing cache. That loader should be handed to QML like the other services. The start-up cleanup should go through the services, and the services test should cover all of this.

Right now main queues a lambda on QThreadPool::globalInstance() that calls ThemeLoader::shared().removeLeftovers(), and it does this before AppServices exists. Anyone else who needs a loader goes through shared() and, if they want other folders, setOptions(). Because of that, the loader's options are global mutable state. The loader is also not tied to the FolderListingCache that AppServices already owns, so package-name lookups can end up with a separate listing cache. I want AppServices to own a ThemeLoader, expose it as themes(), and provide it to the QML engine next to ImageCache and the others. I also want it to offer removeThemeLeftovers(), so main just calls it after building the services.

I choose to delete shared() and setOptions() rather than keep them as a bridge. Keeping them would leave two loaders with different options that could drift apart. So every caller gets a loader passed in: ThemeEditorModel now takes a ThemeLoader pointer, and its tests build their own, either a default one, static or local, or one made from defaultOptions() with libraryRoot overridden. options() returns a const reference so the test can compare fields without copying. To compare maxThemeXmlBytes against a named value, I pull the 4 MB figure out into ThemeLoader::defaultMaxThemeXmlBytes and use it as the member's default.

For the instance test, I want to pin down four things: the loader's listings pointer is the same object as services.listings(), libraryRoot is the home directory plus /Zephyrola, cacheRoot is the generic cache location plus /ZephyrolaThemes, and the XML byte cap is the default. Other options can probably keep their defaults, and I am not asserting them.

The leftover test is the subtle part. removeThemeLeftovers() probably still runs off the GUI thread, so the test waits with QTRY_VERIFY rather than checking right away. It plants .unpack- and .old- folders named with pid 2147483646, which is very unlikely to be a live process, and checks that both are removed. It also plants a folder for pid 1, which is always running, and checks that it stays, along with a finished theme folder like MAME-pacman. The test runs against the real cache location, so it must clean up the pid-1 folder itself. I still need to confirm that the pid check in removeLeftovers() treats pid 1 as alive on every platform the tests run on.